When a write to the loco needs a yes/no question, the question should appear over the main window. Today it appears over whichever window is in front. If the user has brought the calculator forward while the write runs, the question lands on the calculator instead. That is confusing, because the question concerns the main window's operation. It should belong to, and be centred over, the main window regardless of focus.

Right now DialogOwner decides the owner from QApplication::activeWindow() through ownerOf. If that gives nothing, it falls back to the window that was active last and is still shown. So when WindowMFX::AskToContinue calls App::instance()->MessageWithCancel, the question takes whatever window is active, and that can be a calculator such as WindowCV29. WindowMFX::ShowMessageBox has the same problem. I could give MessageWithCancel and MessageBox an explicit owner parameter. That would mean threading a widget through App and every caller. Instead I'll add a small RAII scope, DialogOwnerScope, that sets a static owner for its lifetime and restores the previous value in its destructor, so nesting works. DialogOwner checks the scoped owner first and uses it only while it is visible. If the main window is hidden, the old active-window logic still applies. The static is a QPointer, so a deleted owner reads as null. The scope is non-copyable. Both WindowMFX entry points open a scope on this.

The test should reopen the main window, move it, then show the calculator, move it and make it active, waiting until it really is active. It then answers the next WindowCancelOkay by clicking Okay, checks that AskToContinue returns true, and checks that the dialog's parentWidget is the main window. Finally it closes the calculator so later tests are unaffected.